When an instrument's reply arrives with stray bytes in front of STX, as happens behind an infrared adapter, or with a control character inside the frame head, the link misreads which command the reply answers. It then ignores valid replies, or fails to spot replies to another command. The check for "reply to the pending command" should read the code the same way the reply dispatcher does. The end-of-block test should stay consistent with that reading.

Right now `IsReplyToAnotherCommand` takes the two-letter code at a fixed offset (`kCodeAt` = 5, that is STX, station "00", two block characters) and runs the free `ChecksumMatches` on the whole received string. If anything sits before STX, the offset no longer lands on the code. The code then differs from `pendingCode_`, so a good reply to our own command is dropped as "another command's". Worse, a reply to a different command with a leading NUL could be compared wrongly too. `HandleFrame` also decides the last block from `frame.back()`, which depends on the raw bytes rather than on a parsed frame. The dispatcher already locates its key from STX and skips control characters. I want one parser shared by both sides, so I'm introducing a `FrameView` over the received bytes that exposes `Code()`, `ChecksumMatches()`, `Terminator()` and `Text()`. Patching the offset locally with an `rfind(kSTX)` would just be a third, divergent reading.

The same fixed offset appears in `DataSend`, in `HeadOf` in the line builder, and in the simulator's `RequestText`. Those should move to the view too, and the old free checksum helper can go. Edge cases for the test: a NUL before STX, junk before STX, a stray STX inside the noise, and a NUL inside the head should all still be taken. Noise before a reply to another command must be ignored: not handed to the handler, no resend written, status left at ReadWaiting. A parameterised end-to-end test with noise in front of every reply should also pass through the real dispatcher.